The parts list window has three keyboard and lifecycle problems. Tab walks through the table's cells instead of moving on to the window's buttons. Moving through rows with the arrow, page or Home/End keys highlights a row but does not choose its part the way a click does. And when the owner window is asked to close, the list closes even if the user then cancels that close. All three should behave as a user would expect.

Today `eventFilter` closes the list as soon as the owner gets `QEvent::Close`. That event arrives before the owner has decided whether to close, so if its close handler asks for confirmation and the user cancels, the owner stays open but the list is gone. I want to react to the owner's `QEvent::Hide` instead, and only when `isVisible()` is false by then, so the list follows the owner only once it has really gone. Minimizing probably sends Hide while `isVisible()` stays true, which the check should skip; that still needs a look. Tab is simpler: the table keeps tab key navigation on by default, so I turn it off and Tab leaves for the buttons.

For keyboard row choice, the filter sees the key press before `partsTable_` moves its current row. So for Up, Down, PageUp, PageDown, Home and End on the table I queue a call to `rowClicked`. It runs after the table has handled the key and acts on the new row, and `handleKey` keeps its existing role. I could use the table's current-row-changed signal instead, but that probably also fires when the host selects a row in code, which could feed back into the host, so tying it to user key presses is narrower. Tests should check that arrowing to a row chooses its part, that Tab moves focus off the table, that a cancelled owner close leaves the list open, and that a real owner close closes it.